The write and read handlers for incoming frames each do their register work inline. The write path puts each written position into its row and applies the monitor rule for drive D. The read path packs the twenty request values into the reply. Both are buried among header and length handling, so they are hard to read against the form's other named routines and cannot be reused on their own. I want these two jobs to be separate named steps. Wire behaviour, monitor lines and reply bytes must stay exactly as they are today.

Today `handleWrite` works out how many whole registers the frame carries: `(frame.size() - 13) / 2`, clamped to 0..`kRows`. It returns with nothing done when that is zero and relabels when needed. It then loops over the registers, calling `showPosition` with the low byte at `12 + 2 * i`. When the loop reaches row 4, with the monitor on, a request whose leading integer is above 1 and a request that differs from the position, it builds `monitorLine` as position, request, `- ` and the time text. Finally it sets `positionsWritten`. `handleRead` builds the reply header, puts `2 * kRows` at byte 8 and loops over all rows. Each row writes `requestByte` of the saved request while the box is in entry, and of the live request otherwise, into byte `10 + 2 * (i - 1)`.

I want to lift each loop out into its own function in this file and leave the framing around it where it is. One function fills the position registers and carries the drive D monitor rule. The other reads the request registers into a reply. I considered folding the monitor rule into `showPosition` instead, but that function works on a single row. The rule needs the row index, the monitor flag, the time callback and the outcome, so it belongs with the loop. The names follow the capitalised style the form is moving to for its routines (`CreateCaptionFile`, `OpenCaptions`, `BuildRegisterRows`). I keep the new functions free and local next to `showPosition`, with no class to hang them on. Whether any header should declare them still needs a look; probably none should.

The ordering has to survive the move. The early return for a zero-register write must stay ahead of the fill call, so a cut-short write still leaves `positionsWritten` false and sends no acknowledgement. The fill function has to set `positionsWritten` itself, because that flag now lives with the loop. The comment about the `12 + 2k` offset moves with the loop, and the one on the zero check narrows to the acknowledgement rule. The read helper writes into a reply that `replyHeader` has already sized to `kReadReplySize`, so it must be called after that, never before. `timeText` may be empty, and the null check on it stays.

The existing frame tests should pass without edits, and that is the point. They should pin down several things. Position bytes land in the right rows for partial writes. The monitor line appears only for row 4 and only under its three conditions. A short write changes nothing. A box in entry answers a read with its saved value at the right reply offset.